The candidate-template query in naming still reaches Zelmar.dll through the general Catalogue object and its Store(). That keeps naming tied to a catch-all lookup class the rest of the code is moving away from. RunTemplate should work directly against the data store and read the character pools through a Zelmar-specific accessor.

Today RunTemplate takes a data::Catalogue, asks it for its Store(), and calls Read with DataFileId::Zelmar to run the prepared template SQL. It binds the four fixed characters and the seeds drawn from the RandomSource. Catalogue is being taken apart into per-file accessors, so the main window now exposes Store() instead of Catalogue(), and the numerology lookups take a DataStore. RunTemplate has to follow.

I change the signature in both the header and the source to take data::DataStore&. I wrap the read in data::Zelmar(store).ReadPools and keep the query the same: the SQL text, the seed order, and the parameter binding do not change. I could call store.Read(DataFileId::Zelmar, ...) directly, but routing through Zelmar keeps knowledge of which file holds the pools in one place. Callers that used to pass a catalogue probably need to pass the store now, and that still needs checking. A test should confirm that the same seeds and fixed characters give the same candidate rows as before.